The send list currently reaches straight into the main window's private internals, which the window permits by declaring the list a friend. Because of that, the list is tied to every private detail of the form. It cannot be reasoned about or tested without a full window, and any refactor of the form risks breaking it without warning. The list should depend only on a narrow, explicit set of operations the window provides. Its behaviour must stay unchanged, including clearing the views before a cycle when nothing has been received.

TForm1 declares SendList a friend, so the list reads and writes whatever it likes: the row types, the RxBuffer, the receive views, the port session, the config-ready flag, the message boxes, settings saving. The form already narrows its other collaborators through private interfaces (SerialEvents, PortSessionView, SendPipelineView). I want the send list to follow the same pattern: the form privately inherits a host interface and overrides a set of virtuals. These cover UI language, data directory, command-line mode, row count and row type get/set, cycle limit, panel width, config-ready get/set, port open query and open action, sending a row or a queue entry, cycle text, asking the user, saving settings, reporting a file write, and a parent for notes. Then the friend declaration goes away.

Where the form itself duplicates logic that the list also needs, I fold it into the host method so both use one path. CheckBoxM001Click clears RichEdit1 and RichEdit2 when RxBuffer is empty. That becomes a call to clearViewsWhenNothingReceived, and its behaviour stays identical. I override rather than hand the list a struct of callbacks, because that matches how the other views are wired and keeps access private.

The interface header still has to be written. SendList has to switch from field access to host calls, and every former friend access must compile against the interface or it was missed. ListSendResult and the Expected-based file report need careful mapping to whatever the list did before.

A test should drive the list against a fake host. It should check that rows are sent with the right hex/CRLF flags, that an unopened port gets opened, and that views are cleared only when nothing has been received.